A scripted save and a batch render currently go through the interactive editor with a special "render once" mode just so they read only the picture's header and decode only the part that is shown. That mode runs through the editor, the loader and the decoder session, and it makes the window's code path carry a case the window never uses. Headless saves should keep the same output and the same light decoding, but without the editor and loader having to know about a one-shot mode.

Right now EmojiEditor has a file-local openPicture helper. It opens the path with openRegularFile and maps the errno to an OpenFailure: ENOENT and ENOTDIR become NotFound, EACCES and EPERM become NotReadable, EFBIG becomes TooLarge, and anything else becomes NotPicture. The editor also has setRenderOnce, which only forwards to PictureLoader. The loader carries renderOnce in its Plan. When that flag is set, decodeSteps calls session.open() once and stops. The scripted run and the batch renderer both render through an editor, turning this flag on through openFramed for a save that is not a copy or auto-framed.

Headless saves are moving to an export job that opens the picture itself, so nothing needs render-once inside the editor or the loader anymore. I'll take out setRenderOnce and the flag in the loader's Plan, and session.start will no longer be passed a renderOnce argument. The open-and-classify helper is still useful outside the editor, because the export job probably has to open a local file in the same way. So I'll move it next to PictureLoader as a public openPictureFile rather than copy it. The errno mapping stays the same, and load keeps calling it for local paths. The other option was to keep render-once and only tidy its callers, but that would leave a branch in the window's path that the window never takes.

I still need to check everything else that uses setRenderOnce, the flag on DecoderSession, and the old six-argument openFramed. A test should pin down that each errno still produces the same OpenFailure, and that a scripted save still writes the same PNG.